A script's INITIAL EQUATIONS section does not reliably give the start values it promises. A variable's start should come from solving its initial equation, so that u - x*y = 0 starts u at x*y. An equation that cannot be solved simply, such as u^2 - x*y = 0, should be refused with an error at its own line, not quietly left unused. Likewise, a second tagged equation for a variable already tagged in EQUATIONS should be refused at its line instead of replacing the first. Both mistakes now give wrong results with no warning.

The Constructs test is a table of scripts. For each one it either reads a named output column and compares it to a value within a tolerance, or expects an error text that in most cases begins with a given line number. It covers fillets, bevels, excluded holes, natural conditions, elevations, reports and counts. It has no case for INITIAL EQUATIONS and none for a variable tagged twice in EQUATIONS. That is the gap I am closing. In the equation reader, the parse of an initial equation probably stores the tree and does nothing further, so the start it describes is never built.

I will support only equations of degree one in their own variable. For f(u) = 0 with f linear in u, the start is u = f(0) / (f(0) - f(1)). I can build that tree by copying the equation with u replaced by 0 and by 1, so no general algebra is needed. A full symbolic solver is the other choice, and it would be far too much for what scripts actually write. The check that matters is degree_in. It returns 0 for no dependence, 1 for a sum of terms each of which is u times a factor free of u, and 2 for anything else or unknown. For a product it adds the two degrees, so u*u becomes 2. For a quotient, any dependence in the denominator gives 2. Any other function of u gives 2. A derivative of u, another variable, a parameter, a table value or a definition whose content is unknown also give 2. Refusing what I cannot verify is better than producing a wrong start.

The edge cases follow from that. The u^2 in u^2 - x*y goes through the generic binop branch and gets degree 2, the subtraction keeps that 2, so it is refused at its line with the "each must be of degree one" message. Giving more initial equations than variables is refused too. Negation keeps the degree of its operand. An equation where u does not appear at all has degree 0, and that is refused as well, because solving it would divide by zero.

Tagged equations need the same discipline. If a script writes "u:" twice, the second tree would probably overwrite the first in the store. The error "A second equation for U" should fire on the line of the repeated tag. In tagged_twice that is line 6, after TITLE, VARIABLES, EQUATIONS and the u and v equations. That check belongs in rdexpr_equation2's handling and still needs a look there to confirm where the tag's location is kept.

While editing the table I will also rewrap the few existing entries that run past the column limit: fillet, bevel, circle, elevation_bare and points_grid. Their contents stay the same. Only the line breaks move.

The tests should pin three things. First, initial_equations reads u0 from initial_equations.p01_1 and expects 0.25 within 1e-9, which is x*y at the centre at t = 0. This shows the start really comes from the solved equation. Second, initial_square expects "Line 3 ERROR: INITIAL EQUATIONS: each must be of degree one". That checks both the refusal and that it is reported at the equation's own line, not later. Third, tagged_twice expects "Line 6 ERROR: A second equation for U".